Our update packages can only target one old version today. If someone builds a single package that covers several old versions, the updater runs its fixed sequence regardless. It puts the announced old version in the caption and the question, asks the user to confirm, and shows the opening document, all before it has looked at the installed folder. It then verifies the files against one set of tables.

We want such a package to find out which old version is actually installed and name that version. The confirmation and the opening document should come only after that. If the folder already holds the new version, the run should finish quietly as done. If the installed files match none of the old versions, it should fail with a clear message.

Right now `AnnounceAndConfirm` does three things in a row. It formats the caption and the title from `app->oldVersion` and `app->newVersion`, sends the copyright event, and then, unless `autoMode` is set, builds the question and calls `prompts->confirm`, followed by the password prompt when `passwordFlag` is 1. `PrepareEnvironment` shows `documentBefore` right after reading the launch block. `RunSteps` reads the entry tables once and verifies the old files once. For a package whose `header.formatVersion` is `PACKAGE_MULTI_VERSION`, that order is wrong: `oldVersion` is not yet known when the texts are built, and no single set of tables applies.

I will split the announcement into `ShowVersions` (caption and title) and `Confirm` (the question, which skips itself in auto mode). `AnnounceAndConfirm` still shows the versions and the copyright and asks for the password. It only asks the question when the package is not multi-version. I keep the password ahead of the folder search on purpose: it does not depend on which version is installed, and a refused password should stop the run before any folder work begins. The first document moves into `ShowFirstDocument`, and `PrepareEnvironment` calls it only for single-version packages.

In `RunSteps`, the read-and-verify pair becomes `ReadAndVerify` for the single-version path. Multi-version packages take `FindAndConfirm` instead. It builds a `VersionSearch` from the cursor, app, memory, header, tables and update context, then calls `FindInstalledVersion`. On success it logs `EV_VERSION_FOUND` with `app->oldVersion`. From that I infer that the search writes the matched version into `app->oldVersion`, which is why `ShowVersions` runs again to refresh the caption and title. It then confirms and shows the first document. On `RESULT_ALREADY_NEW` it sends `EV_ALREADY_NEW` with the new version and returns that code. `PostFinalEvent` must map `RESULT_ALREADY_NEW` to `EV_DONE`, and the exit code mapping must treat it as success. I could have folded the search into `ReadEntryTables` itself, but that would blur the single-version path, which should stay exactly as it is.

The search will probably try several table sets, so the entries of a failed attempt have to be given back without destroying the lists. I am moving the release loop into `ReleaseEntryTables`, which frees every entry and clears the lists. `ReleaseRun` calls it and then destroys the lists itself. `UpdateContext` gets one more field, initialised to NULL in `SetUpRun`. It is the fingerprint memo that `VerifyEntry` consults in MD5 mode, so repeated attempts do not rehash the same file. The search presumably sets it up; that still needs a look.

Other parts change with it. The event enum gains `EV_VERSION_FOUND` and `EV_ALREADY_NEW`, and both must be listed as text events. The log needs lines for them and a failure text for `ERR_NO_OLD_VERSION`, which names the candidate versions rather than the title. Because of that, `EventLogText` takes a `RunNames` bundle instead of separate title and folder strings, and `ERR_NO_OLD_VERSION` exits as an old-files failure.

Edge cases to handle: auto mode skips the question but still shows the document after the search. A cancel at the question must not show the document. An already-new folder must skip the journal and the entries entirely, since the result is not OK. Tests should pin down that the failure texts carry "%s" only for the folder failure and the no-version failure. They should also check that the no-version line substitutes the old-version list, and that the two new events have log formats.